The main window's handler wiring has become one long function. Half of it is spelled-out connect calls that each wrap a handler in the guard, and half goes through a set of local helper lambdas (one each for check boxes, buttons, drop-downs, menu items and timers) that are all the same except for the signal. It is hard to read and easy to get wrong when adding a control. I want the wiring grouped by kind of control in a form that is short and uniform. Behaviour must not change: same signals, same guarding, same menu check-mark handling.

Today ConnectHandlers does all the wiring in one body. The first part connects buttons and menu actions directly, and each lambda calls Guarded around a member function. A few message-only buttons (bbtnUpdates, bbtnForceUpdate and the two eBay import buttons) are connected without the guard. After those, the function defines a Handler pointer-to-member alias and five local lambdas. onToggle, onClick, onChoose and onTimer differ only in which signal they pass to connect: QCheckBox::toggled, QAbstractButton::clicked, QComboBox::activated and QTimer::timeout. onItem is the different one. Before the handler runs, it undoes the check toggle that Qt applies to a checkable QAction, using a QSignalBlocker so the reversal emits nothing, because the handler sets the check mark itself. The grid callbacks are assigned at the end.

The four lambdas that only differ by signal are really one function whose parameters are the sender type and the signal. I'll make Bind a member template over Sender and Signal that takes a Handler. It connects sender and signal to a lambda that calls Guarded on (this->*handler)(). A member template fits better than local lambdas because the guarded direct connects at the top can use it as well: bbtnShutdown, pmnuiShutdown, the event buttons and the delivery-log button and action all go through Bind. The menu-item logic can't be folded into Bind without a type check, and a separate BindItem taking a QAction states the intent more plainly. The Handler alias moves into the class declaration so both helpers can use it. The declarations of Bind, BindItem and the new grouping functions have to go into the header too. The template definition can stay in this source file, since it is only instantiated here.

Next I'll split ConnectHandlers into ConnectButtons, ConnectSettingsControls, ConnectMenuItems, ConnectTimers and ConnectGrid, and have ConnectHandlers call them in that order. That order is the same as the old registration order: the settings-control connections used to come before the menu items and timers and after the buttons, and they still do, and nothing in the old code shows that order matters between different senders. It does matter when two handlers share one sender. tmrEvents drives tmrEventsTimer and then WatchTray, and Qt calls slots in the order they were connected, so ConnectTimers must keep that pair in the same sequence. It does. pmnuiDeliveryLog and bbtnDeliveryLog both still go to bbtnDeliveryLogClick.

The message-only buttons keep their plain, unguarded connects, and I'll add a comment saying why, so nobody "fixes" them into Bind later. The note about check boxes reporting programmatic changes while drop-downs report only user choices moves above ConnectSettingsControls, where those signals are now chosen. One thing to watch is overload resolution. &QComboBox::activated and &QCheckBox::toggled have to resolve to a single member pointer to be deduced as Signal. The old code already passed these same pointers to connect, which suggests they resolve cleanly here too, but the build will confirm it. Handlers receive no signal arguments. The lambda takes none and Qt drops the extras, as it did before.

In BindItem, the lambda captures item and handler by value. The [=, this] form on the inner Guarded lambda matches what the old code used, so the language requirements are unchanged.

A test should pin down the behaviour, not the structure. Triggering a checkable menu action should leave its check state entirely up to the handler, with no second triggered or toggled signal from the reversal. A handler that throws from a Bind-connected control should be caught by Guarded. Toggling a check box programmatically should still run its handler. One tmrEvents timeout should call tmrEventsTimer and then WatchTray, once each.